When a download into a configuration folder ends partway through moving its files in, because the program was killed or crashed, the folder is left holding some of the device's files and some of the user's. If the user then opens that configuration, the editor reads this mix as if it were a real configuration. Opening a folder should first undo any such interrupted download, so the files read are the user's own. It should also report in Errors that the download ended while its files moved in and was undone. No leftover backup should stay beside the folder.

Today `doc_c::open_document` reads gateway.conf from the folder straight away. Nothing looks at what an interrupted `move_in_files` left behind. `move_in_files` records the move in target + ".moving" before it starts and keeps a ".previous" backup. `settle_ended_download(target)` can already put things back, but opening a document never calls it. A process that dies between two moves leaves a folder that is half device and half user, and open takes it as it is.

I plan a small entry point, `settle_ended_download_before_open(folder)`, in the download staging code, and I call it first thing in `open_document` on the folder of the absolute path. It resolves the target with `download_target`. If there is no target, or neither the journal nor the previous backup is present, it returns at once, so a normal open pays almost nothing. Otherwise it takes the `download_lock` and settles only when the lock is held. A download running right now in another process keeps its lock, and open must not undo its moves. That check is why I don't call `settle_ended_download` directly from the document. The settle's own error reporting should produce the Errors line. I still need to check that it goes through the shell the document uses.

The test needs a real ended process, not a simulated one. I fork a child and set `download_move_step` so the child `_exit(3)` at step 6, after the record is written and the first files have moved. I stage a fresh folder that replaces gateway.conf and scada.xml and adds added.xml. In the parent I check the exit status and check that the folder bytes differ, so the interruption really happened. Then I open and assert six things: the open succeeds, the document is open, the bytes equal the user's original, Errors is not empty, the first error mentions "ended while its files moved in; it was undone", and no ".previous" remains. I remove the staged folder afterwards.